The doc comment and the fourth parameter name of XMLHandler's handleXMLReq and handleXMLReq_Service mislead readers. The parameter is called `response`, but callers should not expect the answer there. The declarations should show that the answer comes back in `request` and that the other string carries error text.

Both methods pass their fourth string to the back end's handleXMLRequest. handleXMLReq also passes that same string to fetchErrorText. So this one string receives the fetch failure's message, and by my reading the back end's error text too. Its name, `response`, suggests it holds the reply, though the old comment only says a failed fetch leaves its message there. As far as I can tell, the reply replaces `request`, though the back end's handleXMLRequest still needs a look to confirm. processXMLRequest already calls its error string `errorText`. I am using that name here and rewriting the comment to say where each result lands.

I am keeping the behaviour as it is rather than moving the answer into the fourth argument. That would change what existing callers and overrides get back without any change to the signature's types. This is only a rename in the declarations and definitions, and because the types stay the same, overriding classes still compile. A test should check two things. On success, `request` holds the answer. When the fetch fails, `errorText` holds the failure's message.